In the product window, a product that has just been saved or moved to another category disappears from the list when it no longer matches the focused category or the search. The user loses sight of it. Such products should stay listed in the list's normal order until the list is rebuilt.

Today ProductListQuery builds a WHERE from the category-branch condition and the search condition, joined with AND, and appends GetOrderBySQL for the PRODUCT key straight onto the SQL. Any product that falls outside either condition is simply absent. So the caller has no way of saying "list these ones whatever the filter." I'll add a list of kept IDs to ProductListFilter, defaulting to empty. When conditions exist, the query becomes "(conditions) OR P.ID IN (?,…)", with the IDs bound as values. When nothing narrows the list, the kept ones are in it already. Using OR inside the one query keeps the key's sort order and the de-duplication across several categories. Appending rows afterwards would put them out of order.

I'm also moving the ORDER BY into ListQuery's separate order member. That way a grid can swap in a column sort, and callers then need sortedSql(). Because of that, the include moves to gridviews/list_query.h. Tests should pin several cases. A kept product stays listed when the category and search find nothing. A product kept twice, or filed twice in the branch, is listed once. An ID that no longer exists adds nothing. The sql contains no ORDER BY.